The spreadsheet export shows only the one attempt per student that counts, on the «Ученики» sheet. Every other attempt is invisible: the teacher cannot see when each one was written or collected, which one was counted, or what was wrong with it, such as a file changed after collection or answers that do not match the key. The workbook needs a «Попытки» sheet with one row per attempt of every student on every test. Its dates should read as the clock did where the file was written, and it should keep the same page setup as the other sheets.

Right now WriteXlsx builds «Сводная», «Тесты», «Ученики», «Вопросы», «Варианты» and the per-test answer sheets. For each student of a test it writes a single row: name, right count, questions, percent, grade and path. That row comes from the counted result. The TAttemptResult entries in s.Attempts are never exported, even though each one carries its own Written and Collected times, counts, grade and path. So the journal knows more than the file shows. Any discrepancy, like a resubmitted file, can only be found some other way.

I'll add a sheet titled «Попытки», built through SheetName with the same taken set so its title stays unique. It goes right after «Ученики», because it refines that sheet. It gets landscape layout, a header row and widths like its neighbours. Its 13 columns are: test, student, attempt number (1-based), whether it is counted (k == s.Counted, written as «да»/«нет»), written, collected, right, answered, questions, percent with the figure format, grade, notes and the path. I'll fill it in the same loop that writes the students row, so rows come out grouped by test and student. If no attempt counts, Counted probably holds a sentinel, so every row reads «нет». That needs a check.

For the notes I want human-readable text per flag, joined with «; ». That wording belongs next to the journal types, not in the writer, so I'll declare AttemptNotes in the journal header. Other views can then reuse it, and its implementation still has to be written.

Times need a new TSheet::Time. An invalid QDateTime just advances the column, which leaves the cell empty. A valid one is written with worksheet_write_datetime and a "dd.mm.yyyy hh:mm" format. Spreadsheet dates have no zone, so the question is which wall clock to show. Calling toLocalTime would show the exporting machine's zone. Instead I call toOffsetFromUtc(time.offsetFromUtc()), which pins the value's own offset and gives the reading where the file was written. From that I pass the year, month, day, hour and minute, with seconds as a double. Milliseconds are dropped, which is fine given the display format.

The test reading the workbook should pin down that «Попытки» sits between «Ученики» and «Вопросы» with landscape setup and the first row repeated. It should also check one full row: a non-counted attempt whose two datetimes read as naive local values, whose numbers come through, and whose notes join the changed-after-collection text and the key mismatch with «; ». The path should be in native-to-portable form.